Our .cube reader is stricter and less faithful than the files people bring. It refuses any file that has both a 1D and a 3D table, even though shaper files like that are common. It also clamps table entries into range and bakes any input range or domain into the 3D lattice by resampling, so a look whose values go past 0..1 comes out wrong between lattice points. Files should read as their authors meant: shaper files accepted, values clamped only after interpolation, and each table's own input range honoured. Keywords in any case, unquoted titles and a byte-order mark should be accepted too.

Today CubeFile hands out its lattice through lattice(&size), already resampled and clamped. Lattice point i stands for input i/(size-1), and its value is read from wherever that input falls in the file's domain, then clamped to 0..255. The tests pin exactly that. The input-range row expects point i to hold i/8·255. The domain -1..1 row expects 127.5 and then 255 at every later point. The refusal rows expect "LUT_3D_SIZE in a 1D .cube file" and "LUT_3D_INPUT_RANGE in a 1D .cube file".

Clamping and resampling at the lattice points is where the trouble comes from. Take a size-2 table running from -0.2 to 1.2. Clamped first, it becomes a plain 0..255 ramp. Interpolated first and clamped after, it crosses 0 at level 36.4 and 255 at 218.6. Resampling a domain into a fixed lattice also loses the shape between points. A shaper file needs a 1D curve applied before the 3D lookup, and a single baked lattice cannot carry that. So the reader should keep the lattice entries as they stand and report a size. It should also report input coordinates separately, meaning the per-channel position of each input level in the lattice. AreaMapping::fromTable then interpolates first and clamps last. The lattice only needs to be finite now, not within 0..255.

I could keep testing lattice contents point by point. But once the domain and shaper live in the input coordinates, the lattice alone no longer says what a file does. So reads3D should build the mapping and check its output. Each test table holds, in each channel, a function of that channel's own index. That lets me probe all 256 levels at once with colours like (L, 255-L, 7L mod 256) and compare each channel against an expected function within 1e-3. A small helper, mappingOf, builds the mapping the way the look loader probably will.

The edge cases need their own rows. A domain can differ per channel, and inputs beyond it take the nearest face. A shaper bends the input, here 0.5 to 0.25, before an identity 3D table. Each table scales its own input range, and LUT_1D_SIZE may come after LUT_3D_SIZE. The extremes must not overflow. Entries of ±1e308 kept as float ends should still split at level 127.5. A domain of ±1e308 gives 127.5 everywhere. A shaper of ±1.7e308 over a 3D range of ±1e308 leaves the double range on the way to that domain, and should still land at 1.7x-0.35 of it. I also want keywords in any case, an unquoted title, a byte-order mark and comments all to read.

The refusals change with this. Both sizes together now need the sum of their table lines, and the messages name both sizes. A 3D range in a plain 1D file is left unused instead of refused. DOMAIN_MIN and DOMAIN_MAX in a shaper file are ambiguous, so they are refused with a hint to use the two INPUT_RANGE keywords. An empty 3D range is refused. An unknown keyword is reported as it was spelled. After any refusal, the lattice must be empty, there must be no input coordinates, and size() must be 0.

The corpus test should skip 1D files for the lattice checks. For the rest it should require finite entries and a mapping that keeps sample colours within 0..255. I also want a round trip at every size the writer produces, with values outside 0..1 kept by Values::AsTheyAre. Under the sanitizers that is cut to sizes up to 33, plus 65 and the largest, probably using a flag from childprocess.h. A size past Max3DSize must give empty output.